The tandeo subcommands each return bare numeric exit statuses, and what the numbers mean is only written down in scattered comments that no longer agree with each other (build's comment calls 1 "stopped"). Scripts that drive tandeo cannot reliably tell a usage mistake from unreadable input, a failed build, or a user stop. I want one documented meaning for every exit status, used the same way by every subcommand, including render. Render's own statuses should keep their present values: success, a usage problem, and any failure to read, draw or write.

Right now RunRender returns literal numbers. It returns 0 for help and success, 1 when ParseOptions reports a problem, and 2 for everything else. That covers a settings copy that fails to prepare, a script that will not open, a line number past source->lines.size(), a GetLineImage failure, an empty line image in line-only mode, a background that cannot be painted, and a PNG that cannot be saved. The other subcommands (inspect, verify, list, script, build) repeat the same numbers by hand, and only the header comments say what they mean.

I am giving those meanings names in the shared header, next to WantsHelp: done, usage, failed, and stopped. Verify also needs its own name for "the stream was read but breaks a decoder-model rule", which has the same value as usage. Every subcommand then returns the names instead of digits. I prefer this to an enum class because the functions return int and go straight to main's exit code, so plain constexpr ints need no casts. It also keeps verify's rule-broken case as a distinct name, even though its value collides with usage.

For render the values do not change. Each 0 becomes done, the option-parsing 1 becomes usage, and every 2 becomes failed. Separately, I drop the line that forces request.fadeEnable to 1 before GetLineImage, so the preview no longer turns the fade on itself. Whatever the request's default for that field is, and whether it suits a preview, still needs a look. Build's header comment has to be rewritten so that a Ctrl-C stop is the stopped status, not 1. List's comment, which still spells out 2, probably deserves the same pass.

Tests should pin render's statuses:
- `--help` exits 0.
- A bad option exits 1.
- A line number larger than the script's line count exits 2 with the "has N lines" message.
- An unwritable output path exits 2.
- A normal render exits 0 and writes a PNG.

A verify test should check that a passing stream exits 0 and a failing one exits 1.